Restoring a test configuration that names many documents is slow and leaves the program unresponsive. Each document is opened and activated in turn, and every activation costs more with each window already open. Until the restore finishes, the desktop program shows no progress and gives no way to stop. The headless program stops answering signals and automation clients. A restore should activate only the last window it opens, and it should stay responsive throughout. On the desktop, a restore that takes longer than a moment should show its progress and offer Cancel. Cancelling keeps the documents already opened and leaves the rest of the set-up untouched.

RestoreTestConfig reads the file and applies the extras. It then loops over file.documents and calls OpenDocumentFile for each one with the default arguments, so every document is activated as it opens. The settings and connections are applied only after that loop. Nothing in the loop returns to the event loop, so a long list freezes the program. Activation also grows more expensive as more MDI windows exist, which makes the total cost worse than linear. OpenDocumentFile is gaining an activate parameter, and AddChild gains a matching one. Frame.Activate makes a given child active. I can open every document with quiet false and activate false, keep a QPointer to the last child, and activate it once at the end. The QPointer matters because the events served along the way could destroy that window.

To stay responsive I need to serve events periodically without paying that cost after every document. I am pulling the loop into a helper that times itself with a QElapsedTimer. It serves events at most every 50 ms (kEventsEveryMs), or more often if restoreProgressDelayMs is smaller. I clamp that delay between 0 and 50, so a delay of zero means events after every document, which is what a test wants. The headless program just calls QCoreApplication::processEvents, since its window is never shown. The desktop program creates a QProgressDialog only once the elapsed time reaches restoreProgressDelayMs, which defaults to 500. It has no minimum duration and is application-modal. Before that point the desktop program serves no events at all. That is deliberate: serving events only under the modal dialog means the user cannot start another command halfway through a restore. Keeping the first stretch free of events and free of a dialog also means short restores look exactly as they do now.

The loop stops if the dialog is cancelled or if app.QuitRequested() becomes true. In both cases it still activates the last opened window and reports false. RestoreTestConfig then returns true without applying settings or connections, so the remaining set-up stays as it was. Cancel therefore keeps what was opened rather than treating the restore as an error. The count is clamped to INT_MAX because QProgressDialog takes int bounds. The dialog is given the object name "restoreProgress" so tests can find it.

Edge cases include a document that fails to open, which should leave last unchanged, and a name already open. For the latter, OpenDocumentFile now returns the open document without activating it when activate is false. An empty list should still call Activate with a null pointer, which probably needs to be harmless. That is worth confirming in CMainFrame.

Tests should write many documents and a configuration. A restore should then cause exactly one activation, of the last window. With restoreProgressDelayMs set to 0, the progress dialog should appear. Cancelling it from a timer should keep the documents opened so far and leave the settings untouched.